The personnel module (TModulKadry) reaches only the company database. It also needs the installation's technical database. The benchmark that filters a payroll list by personnel and by pay component has to keep building and running once the module is given that connection, so its measurements stay comparable.

The benchmark builds a TModulKadry from the company database, FirmaBench().Baza(), and the user, then opens the personnel records with ParametryOtwarciaKadr(3) and OtworzKadry(false). The module is gaining a constructor argument for the technical database connection. The benchmark fixture already has that connection through FirmaBench().Instalacja().BazaTechniczna().Baza(), so I pass it in that slot, between the company database and the user. I don't make the module look it up itself, because every other caller, both the screens and the other benchmarks, passes it the same explicit way.

Nothing else in the benchmark changes: the open parameters and the payroll module setup stay the same. Every construction of TModulKadry has to be updated together, including the forms, KadryPlanszy and the HakSpisowKadr hook, whose lambda now takes the Polaczenie too. For testing, it is enough that the benchmark compiles and still opens the personnel records against the bench installation. I should probably check that the bench's technical database is initialised before this runs.